Several road tests damage the device list "Config/DevInfo.xml" for their scenario, and each one repeats the same steps: find the Yard record's name tag, break its closing tag, and write the file back. The copies can drift apart, and one skips the not-found check. These tests should share one way of breaking the list.

In the kill-during-hold test, the damage is done inline. It reads DevInfo.xml, finds "<DevName>Yard</DevName>" and asserts that it is found. It then replaces those 23 characters with "<DevName>Yard</DevNam>" and rewrites the file with trunc. The damaged text is kept in `damaged` for later comparison. The same steps appear in the unread-stores tests and in the store-trouble test, and the store-trouble copy calls replace without checking for npos. I'm moving this into a shared common helper, DamageDeviceList. It takes the path and an optional string out-pointer, so callers that compare against the damaged bytes still get them.

The helper asserts internally, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE for a missing record to stop the test. Otherwise they would carry on with an undamaged list. Here that means `damaged` starts empty and the helper fills it. The test before this should still see Gate's pane remembered. The kill run that follows should then behave exactly as before, since the bytes on disk are the same.